Trying to follow a device such as /dev/null gives an error worded unlike every other open failure. Other refusals now show "ファイル X は開けません" with the reason on a second line. The device refusal should use that same two-line form so all open errors read alike.

Today the error box for /dev/null shows one line that starts with the path and says a device or socket cannot be followed. The read stream now builds its refusals from a shared headline, "ファイル %1 は開けません", followed by a newline and the reason. That reason is the system's error text when the open or its query fails or the entry is a directory, and a "not a regular file" text otherwise. Because of that, the device message stands out. I want it to use the same headline with the same line break. The explanation goes on the second line: devices and sockets cannot be followed, and only regular files, named pipes and standard input can.

I keep that fuller explanation rather than the generic "not a regular file" text. /dev/null opens without error, so no errno explains the refusal, and the list of what can be followed is the useful part. The code that builds this message probably sits in the follow or session layer, which still needs a look. It should reuse the shared headline rather than copy the string. The test pins the exact text, including the newline. It also checks that exactly one Error box appears, and that on the command line the window stays "(無題) - Vantrel" with no tail thread.